When the Playback bar floats in its own window, the keyboard stops working properly from the frame-number box. If I click into the box, type a frame number and then press Play, Space typed while the keyboard is still in the box does not stop playback the way it does anywhere else in the main window. Space should play and stop from the frame box as it does from the rest of the window. A frame number never contains a space, so the box has no reason to keep that key for itself.

The floating-bar test already covers several cases. The Play button plays and leaves the keyboard in the main window, where Space stops. With the bar's window active, Space plays and stops. Entering a frame in the box hands the keyboard back. It never covers Space typed while the box itself holds the keyboard after Play was clicked. The frame box is probably a QLineEdit that takes the space character as text input, so the key never reaches the window-wide play/stop handling. Judging by the related unit test, typing in the box will also move to the typed frame only once the typing pauses, not digit by digit.

I would rather let Space through from the box than add a separate shortcut path, since a frame number holds no space and the box loses nothing by giving the key up. How Space is routed from the box still needs a look in the main-window code. The unit-level FrameBoxKeyboardTest gets a matching case, where Space from the box plays from the typed frame and stops.

For the test under a real window manager, I extend SpacePlaysAndStopsWhenThePlaybackBarFloats. First Space stops the playback left running by the earlier step. Then a click into the box, confirmed by its pixels changing, shows that the box got the keyboard. Next come End and 7, then a click on Play, which must show Stop. Space must then bring back the Play picture. I grab a fresh unfocused image of the box before clicking, because the earlier grab predates the Enter step. I keep each earlier step as an assert so that a failure is reported at the right place.